The UI test script can save, close and act in an inspector window, but it cannot send the mail shown there. Ticket scenarios need to send a prepared mail from its window, the way a person presses Send. That step should fail clearly when the window holds an item that cannot be sent.

This file already holds the script verbs that act on an inspector's current item, such as save and closeWindow. I want a send verb next to them that takes the inspector, raises ObjectNotSet when it is missing, and calls Send on the MailItem. Only a mail that has not gone out may be sent. Received mail, contacts and appointments should raise a plain error with a readable message instead of failing somewhere inside Send.

The add-in host already decides whether an inspector is in compose state. A mail with an empty EntryID is compose. A mail that is not Sent and has a ReceivedTime serial of 0 or kNoDate is a draft. I'll move that check here as a public isUnsentMail and have ribbonIdFor call it, so both places use one definition. In the helper, a non-mail item returns false. In ribbonIdFor, though, any item with an empty EntryID must still count as compose. The ticket mail scenario should cover sending a prepared draft: the copy should land in the ticket's Sent folder.